The C++ sources and tests do not follow one layout. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Brace initialisers sometimes have a space before the brace and sometimes do not. Trailing comments sit at varying distances from the code, and short case labels are split over two lines. Includes are slightly out of order. I want these files reformatted to the project's single formatting style, with no change in behaviour, so that later changes to them show only real edits.

At the moment the region-list test file mixes several styles. The fixture builder continues its long `pupil(...)` and `entry({...})` chains with the plus sign aligned under the start of the expression. Several `EXPECT_EQ` and `ASSERT_TRUE` calls align their second arguments under the open parenthesis. Brace initialisers like `TestDb db{regionFixture()}` and `std::atomic<bool> sawWait{false}` have no space before the brace. End-of-line comments are padded by hand to line up, as with the `zhukov` and `zaitseva` rows. The closing `}  // namespace` uses two spaces. Other test files and the grid implementation show the same drift, and that file also has collapsible `case` labels, a one-line empty constructor body, and `QLocale` included ahead of `QLabel`.

The cause is simply that these files were written by hand, or formatted under different settings, and never run through one formatter. None of it is a bug, but every later edit risks reflowing neighbouring lines and producing noisy history. So the fix is to apply the project's formatting rules mechanically to every affected file in one go. The rules are probably kept in a shared formatter configuration, which still needs a look. I would rather not realign things by hand to whichever local style happens to be most common.

The target style can be read from what it does to these lines. Continuations get a fixed indent instead of alignment to the parenthesis. A brace initialiser gets a space before it, and trailing comments get three spaces before `//`. Short `case` labels go on one line with their `return`. An empty constructor body becomes `{ }` on its own line. Includes are sorted, and calls that would overflow the line limit are broken after the opening parenthesis. I accept the odd-looking results, such as the `.arg(user)` and `.toString()` chain in the `AddAllKeepsTheRegistrationDateAndSkipsFilteredClasses` check being spread over several lines. Hand-tuning exceptions would defeat the purpose, because the next formatter run would undo them.

I need to make sure the behaviour really stays the same. Adjacent string literals, like the multi-line SQL in the `tkz_application` queries and the `pupilsFixture` insert script, must keep their exact contents. Only the whitespace outside the quotes may move. The nested ternary in `PairGrid::load` is re-indented but must keep the same grouping: null gives an empty string, double gives the locale-formatted number, anything else gives `toString()`. The Cyrillic names and expected strings in the tests must come through byte for byte. Swapping the order of `QLabel` and `QLocale` is harmless because each header includes everything it depends on.

Every file the formatter touches is part of this one change: the region-list tests, the victory-old tests, the pupils fixture, and the pair grid source. It is probably worth running the formatter over the rest of the tree too, so nothing is left half-converted. I also need to check that running it a second time produces no further changes, or the style will keep fighting itself.

No new test is needed, because nothing observable should change. The existing suites are the check. `RegionList`, `VictoryOld` and the pupils tests should all pass unchanged. That includes the concurrent `TwoConnectionsMovingOnePupilLeaveOneEntry` case and the `PreliminaryWorkbook` cell and merge assertions. If any of them fails afterwards, a string literal or an expression was probably altered by mistake, and I would look there first.